The movie decode and encode commands answer every refused option value with the bare usage text. Examples are an unknown `--format`, a `--quality` outside 1–100, a `--key-every` above 65535, or a `--seed` that isn't a non-negative integer. The user is never told which option or value was wrong. Each of these cases should give an error that names the option and the value it refused. Real usage mistakes, such as a missing `--format` or the wrong number of arguments, should still print usage. Unreadable input files should be reported in the same wording the other tool commands use.

Today `IxDecode` and `IxEncode` fold option parsing into one large condition that returns `Usage`. In decode, a failed `ParseFormat` shares a branch with a missing `--format` and a wrong positional count. In encode's random branch, the `--seed` check sits inside the same condition as the width, height and count checks. In the picture branch, `--quality`, `--key-every` and the "fewer than two positionals" check are all or'd together. So there is no way to tell the user what was actually rejected. A missing input file gives `Fail(DECODE, "cannot read " + file)`, and `ReadPpm` builds the same string by hand. Several other commands build near-identical messages in the same ad hoc way.

My fix is to split each condition in two. Structural problems stay with `Usage`: bad arguments, a missing `--format`, or the wrong number of positionals. A value that was present but refused goes to `BadOption(command, option, value)`, which is the same helper the sprite, panorama and subtitle commands are moving to. That way every command reports a refused value the same way.

I considered making `ParseInt` or `ParseFormat` print their own errors. I rejected it because they don't know the option name or the command, and they are also used for positionals like width and height. Those should keep giving usage, because a bad positional is a shape error, not a named option. The "cannot read" strings become `CannotRead(path)` in both the decode path and `ReadPpm`, so the wording lives in one place.

Ordering changes slightly, and I accept that. In the random branch the `--seed` value is checked before the positional count. In the picture branch, `--quality` and `--key-every` are checked before `a.positional.size() < 2`. So a bad option value alongside too few positionals now gets the option error rather than usage. I think naming the concrete mistake first is the more useful answer. The `--format` check always runs after `!a.Find("--format")` has been ruled out, so dereferencing the found value is fine. Some behaviour stays as it is: `--seed` is only looked at under `--random`, and `--quality` and `--key-every` only outside it. The ranges (0 to INT32_MAX for the seed, 1 to 100 for quality, 0 to 65535 for key interval) are unchanged too.

Tests should pin these cases:
- decode and encode with `--format` set to an unknown name fail with a message naming `--format` and that value, while omitting `--format` still prints usage.
- `--quality 0`, `--quality 101` and `--key-every 65536` each fail naming their option.
- `--random` with a negative or non-numeric `--seed` fails naming `--seed`.
- a bad width or count under `--random` still prints usage.
- decoding a nonexistent file gives the shared cannot-read message.

The exit status that `BadOption` returns still needs a look, so the tests can assert it against `Usage` and `Fail`.